Building journal entries by naming only the fields a change needs (a rename sets the folder and names, a write or remove sets the path and hashes) probably draws missing-field-initializer warnings for every text and string field left out. We want such partial initialisation of a journal entry to compile cleanly under the project's warning settings, with no change to what an entry holds by default.

In JournalEntry, the integer fields reverses and id, the action and the state already have default member initializers, but time, folder, oldName, newName, path, sha256, kept and shaBefore have none. They still start empty, since std::string and probably Text default-construct to empty. A warning such as GCC's -Wmissing-field-initializers, though, probably treats an omitted field with no default member initializer as a possible mistake in an aggregate or designated initializer. A field that has one counts as deliberately defaulted. So every site that leaves out the fields that do not apply to its kind of entry gets flagged.

I'll give each of those members an explicit empty-brace initializer. Spelling out every field at each call site would be noisy. Turning the warning off would hide real omissions elsewhere. A constructor would end aggregate initialization, which the call sites probably rely on. Nothing at runtime changes, because the defaults stay empty. I'll realign the trailing comments to match. A test should check that a default JournalEntry has empty strings, id and reverses 0, and state done. The build should also stay warning-free with that warning enabled.